Two schema-compile tests each repeat the same block to confirm that a schema is refused. The block parses the schema, expects a null handle and QUORVEL_ERR_PARSE, checks that an error message is set, and reads it. The copies can drift apart. When the refusal message is missing, ASSERT_NE stops the whole loop, so the remaining cases never run. I want one shared way to get a refusal's message in this test file. A missing message should show up as a mismatch in that one case, and the other cases should still run.

In VariablesThatExpandBeyondBoundsAreRefused and ExpressionsThatDoNotCompileAreRefused, each loop iteration calls quorvel_schematron_parse, wraps the result in schema_ptr, and checks for a null schema and QUORVEL_ERR_PARSE. It then asserts quorvel_last_error() is non-null and compares the message: exactly in the first test, by prefix plus extra length in the second. Because ASSERT_NE returns from the test, one case without a message hides every case after it.

I'll put this in a file-local helper, refused_compile_message, that takes the schema text and returns the message. It keeps the schema and status checks as non-fatal EXPECTs. It returns an empty string if the compile unexpectedly succeeded or no message was set. Then each caller only compares strings, and an empty result fails its own comparison. In the prefix test, an empty message also fails the EXPECT_GT length check, so a missing engine reason is still caught. I'm choosing EXPECT over ASSERT on purpose, because an ASSERT inside a helper would only return from the helper, and an ASSERT in the caller brings back the loop-stopping behaviour. The helper copies the message into a std::string right away, before the schema_ptr destructor can possibly reset the last error.

The RefusedSchemasNameTheirFault test uses its own refusal struct. It may compile refusals the same way and still needs a look to see whether it should use the helper too. There are no behaviour changes outside the tests. The cases themselves should still pass as before, and a failing case should now be reported alongside the others instead of ending the loop.